The counter window only works at its design size. On a classroom board it cannot fill the screen, and its controls stay small in one corner. Pupils who use the keyboard must hold Alt to press a button. A screen reader cannot say which column a digit is in, what the whole number is, or that a new message has appeared. The help text is not found once the program is installed. The panel should scale with the window, with sharp artwork and a full-screen mode. Plain keys should press the buttons. Screen-reader users should hear the number and messages, and help should open from an installed copy.

Today the constructor places every label and button at its design rectangle and records all but the monogram's label in places_ with a font pixel size. Nothing reads those records again. When the window grows, the controls keep their design geometry and fonts, and the monogram stays the fixed pixmap loaded from the resource. Help looks only in the current folder and beside the executable, so an installed program finds no Numerilo.txt. The cells are bare QLabels with only an object name, and the message line changes without any accessibility event.

For scaling I want one uniform factor, not a layout manager. The design is absolute coordinates from the original form, and places_ already holds exactly what a scaler needs. In resizeEvent I take the smaller of the width and height ratios against kDesignSize and clamp it at 0.5. I centre the scaled panel on the navy ground and map each rect. Labels that grow with their text get a scaled minimum size and position, then fitToText. Buttons get their geometry set outright. Fonts need care. Buttons and headings share the window's font, so fontPixels becomes 0 for them, and I rescale the window font itself from a named 11 px constant. Widgets with their own font, such as the digits and messagevalid, scale from their stored size. The check in addLabel has to compare against the window font so headings record 0. Because the scale has a floor, the window also needs a minimum size of half the design, or the panel would spill over. An early return when the scale and the rounded origin are unchanged avoids redundant relayouts. F11 toggles full screen as a window-level action.

For the monogram I keep a QIcon member built from the same resource. I ask it for the scaled size at the current device pixel ratio, which lets it choose the 2x artwork if the resource provides one; that still needs checking. When the icon's pixmap does not match the requested size, I scale it smoothly and set the ratio back. I call this both at construction and after each layout.

For keys I override keyPressEvent and map an event to a button. I reject Ctrl, Alt and Meta so shortcuts pass through. I leave Shift alone, since '+' needs it on many layouts. Digits map to Button::zero plus the digit, which assumes the enum runs zero to nine contiguously; that needs a look in the header. The letters are e, v, s, a, p and r, with + and - as aliases for add and subtract. Return or Enter validates when Valider is enabled, otherwise it presses the focused button. A disabled button swallows the key without clicking, matching mouse behaviour, and the event counts as accepted either way. animateClick goes through clicked, so the accessible description refresh I add after every handler also covers keys.

For screen readers, each cell gets a French column name and a description of its digit, or "vide" when empty. setCellText keeps that description current. The window's description reads the whole number, grouped by three from the right. A non-empty message raises an Alert event on messagevalid so it is spoken wherever the focus is.

The help lookup moves into a free function, fichierAide, so it can be tested. It searches a third folder built from NUMERILO_DATA_FROM_BIN, and the build must define that macro. Tests should check that scale() is 1 at kDesignSize and 0.5 at or below half, and that a button's geometry at double size is twice the design rect. They should check the digit and letter keys, that a disabled button ignores its key, and the grouping in the window description. They should also check that fichierAide prefers the current folder and returns empty when no file exists.